Some test files have drifted out of the project's formatting style. In the parametrized cases, the `RadiusCase` entries are too long for the line limit, and the continuation lines of the `negative_width_counts` `StyleBorderCase` sit in the wrong column. The scene tests also have misaligned trailing comments. Bring them back to formatter-clean output so that format checks pass and later diffs stay readable. Behaviour must not change.

Two `RadiusCase` initializers in the radius suite currently put the name, the box and the whole `Corners<FixedLength>::all(...)` argument on one line. That runs past the column limit the formatter enforces. The multi-line `StyleBorderCase{"negative_width_counts", ...}` has its continuation arguments indented as if the type name were the shorter `RadiusCase`-style width. So those arguments do not line up under the opening brace's first argument. In the scene tests, the trailing `// zero width`, `// negative height`, `// overlaps it: 2` and the draw-order number comments sit in columns that no longer match their neighbours. This probably happened after the calls were renamed to `scene_rect`/`device_rect`.

I'll lay these out the way clang-format would. In each `RadiusCase`, I break after `style_box(...)` and let the corners, scale and expected values share the next line, aligned with the first argument. The `StyleBorderCase` continuation lines get re-indented to sit under `"negative_width_counts"`, and the trailing comments get re-aligned to a common column within each block. I'll keep the arguments, values and order exactly as they are; this is whitespace only. Hand-wrapping these differently would just be undone by the next formatter run. No new test is needed: the same parametrized cases and names should still run and pass, and the formatter check should then report nothing for these files.